Saving and reloading a scene with smoke does not bring back the same smoke. The file stores each particle's position, shape and age, but not its mass or which emitter made it, so reloaded particles fade and behave differently. Also, stepping to frame 0 only restarts the animation when the previous frame was later. Stepping frame 0 again keeps old particles, so runs from frame 0 are not repeatable. Both should be reproducible.

Today resetOnRewind clears the list and reseeds Random with 1 only when f is 0 and f is less than fPrev. A second step at frame 0 skips that branch and leaves earlier particles in place, so two runs from frame 0 can differ. I'll drop the fPrev comparison so every step at frame 0 resets. Only frame 0 resets; a jump back to another frame such as 5 to 2 must still keep the particles. The existing test has to be renamed and rewritten to check that a step from 0 to 0 empties the list and reseeds the generator, and that the 5-to-2 jump still leaves the list alone.

For files, the "sp" value text keeps only part of each particle. Rather than change that format, I'll add two stored plugs, "spMass" and "spKey", in list order. They are filled in beforeWriting and read back in afterReading, which SceneFile calls on every node. A file from before masses were kept has short or empty arrays. In that case a particle with no matching mass gets the density of new smoke: a particle of the node's "size" with an emitter's default mass. A particle with no matching key gets key 0. When an array is neither empty nor the list's length, I'll print a warning. The plug-order test gains the two names. Tests should also check a write and read round trip and the load of an older file.